The PNG reader only loads pictures from files on disk. Pictures built into the program have to be decodable straight from memory, with the same size limits and the same failure behaviour as files. Data that ends early must fail the way a damaged file does.

Today readPng opens the path, reads and checks the 8-byte signature, and then builds the libpng structs. decode hands libpng the FILE through png_init_io. All state sits in the static LoadState, so after a longjmp it still holds the values it had when the jump fired. My plan is to keep that one decode path and not write a second loader. LoadState gets a data pointer, a size and an offset next to the file. decode picks png_init_io when there is a file, and otherwise uses png_set_read_fn with a memory callback. That callback refuses any request longer than size minus offset and calls png_error, so truncated data reports a libpng error just as a short file does. Everything from struct creation onward moves into a shared helper that both entry points call after their signature check.

The memory entry point still needs its own signature check, and it must handle data shorter than 8 bytes. The header also needs stddef.h for size_t. DLImage should get a matching loadPngData, with its conversion split into a shared convert step. The tests should run every damaged file through memory as well. For each file they should pin the same ok result, the same samples and the same presence of errors as the file load gives. The test buffers should be exactly the data's size so the sanitizer catches any read past the end.